The assembler tests still reach into the temporary directory helper's public `path` member. That helper now exposes its location through a `Path()` accessor, so these tests have to follow suit in order to compile and keep exercising listing output and include lookup inside the temp directory.

The `Rig` fixture builds `listingPath` by joining the temp dir's `path` member with "assembler output.~zj". `AssemblerIncludeTest` also uses that member to set the include directories (the "inc" subdirectory first, then the root) and to write fixture files in binary mode. With `test::TempDir` switching from a public field to a `Path()` accessor, every one of those reads stops compiling. The fix is to call `Path()` at each place and leave the paths and the directory order exactly as they are, so the tests check the same behaviour.

I'm not adding a local alias or caching the path in `Rig`. Calling the accessor directly keeps the code in line with the helper's new interface. One thing to watch: `listingPath` is a default member initializer that depends on `dir` already being built. That holds because `dir` is declared before it, and the order doesn't change. Other test files that use `TempDir` probably need the same edit, so I still need to check them. No new test is needed. The existing listing and include tests passing is the proof.